The delay-unit panel (form 103) has reset/link buttons and a lock-output toggle that are inert, but today they have no faces of their own in the main-window skin. They should look like the bar's RESET and L/R LINK buttons, plus the pressed and lit faces the bar never needs. The lock toggle needs its own labelled faces. Each button needs English and Chinese versions so the panel looks complete in both languages.

Right now InstallMainWindowSkin only calls InstallBarButtons, so nothing registers images for the delay panel's inert buttons. Each one needs six resource ids for its states. The reset and link pairs reuse the bar's normal and hover ids and add pressed and lit ids. In the link tuples the fourth slot repeats the third, and in every tuple the sixth repeats the first. The lock toggle has ids of its own: 1157–1163 for English and 1146–1161 for Chinese. I'm adding a separate InstallDelayPanelButtons and calling it after InstallBarButtons. I'm not folding this into the bar function, so that the bar's own set stays as it is.

The entries come as English/Chinese pairs, so the language index for Text is i % 2. That only holds while the table keeps English at even positions and Chinese at odd. The panel has one Chinese set for both scripts, so only the simplified string is given. Every button is 24 high, 56 wide for link and 100 wide for lock, and each RegisterFaces call passes true. A test should check that each of these ids resolves to an image of the right size after InstallMainWindowSkin, and that the Chinese ids carry the Chinese label.